The test files for the MP4 parser each build their own `hdlr` (handler) boxes, and the copies have already drifted: they pad differently after the handler type. The tests should build handler boxes one consistent way, so fixtures stay in agreement as the tests grow.

This test file has a local `Hdlr` helper. It writes two zero 32-bit words (version/flags and pre-defined), then the four-character handler type, then 12 zero bytes, and wraps the result in a `hdlr` box. Another test file has its own `Hdlr` that starts with 8 zero bytes but pads with 13 zero bytes. That is exactly the drift I want to end. The shared test header already provides `Box`, `Buf`, `Cat` and `PutU32`, so the right place for one `Hdlr` is there, next to `SampleEntry` and `Stsd`. I'd rather not keep a local copy in each file and try to keep them in sync by hand. Here I just drop the local definition and add `using test::Hdlr`.

For this file the shared helper produces the same bytes as the current local one: 8 zero bytes, the handler type, then 12 zero bytes. Its fixtures don't change. The other file loses one trailing padding byte, going from 13 to 12. I still need to check that its tests don't depend on that extra byte. My guess is the parser only reads the handler type. The existing tests in both files should pass unchanged; no new test is needed.